The header declaring QhsLabel, like its sibling component headers (SwitchLED, Check_But, LCD_Comp, QhsGrid and others), uses a layout that differs from the formatting style the project is moving to. Base lists split across lines and spaced brace initialisers make the headers inconsistent and noisy in reviews. Bring this header in line without changing behaviour.

QhsLabel is declared with its two bases, juce::Component and juce::ChangeBroadcaster, on separate lines. Its colour and string members use brace initialisers with padding spaces: textColour, fontName, fillColour and frameColour. The other component headers are being brought to the same formatting: a single-line base list and unspaced brace initialisers. This header has to follow or it will stand out. The work is purely textual. The initial values stay identical: the white text colour, "Arial", and black fill and frame. Member order, the mouseDown and paint overrides, and the function-call spacing before parentheses are all left alone.

I keep the edit to layout and add no doc comments. This class has no undocumented getters, unlike the ones the sibling headers gain. There is nothing behavioural to test. The check is simply that the project still compiles and that a formatter run over this header leaves it unchanged.